The tray icon has no way to reach the Es map. Its menu opens only the history chart and the settings window, so a user working from the tray has to bring up the main window first. The tooltip gives the readings but says nothing about where Es is reaching. I want the tray menu to have an entry that opens the Es map, placed next to the history entry. I also want the tooltip to end with the reach lines the map reports, so a user can see where the band is open just by hovering over the icon.

Right now TrayIcon's constructor takes two separate callbacks, openHistory and openSettings, and passes both on to buildMenu. buildMenu wires them to the "履歴…" and "設定…" actions. showReadout works out the tone and the stale flag. It builds the tooltip from trayToolTip(readout, age) and sets it only when the text differs from m_toolTip, because every tick comes through here. Nothing in the tray knows about the map, and there is nowhere to put reach information.

Adding a third std::function parameter would work, but the signature is already long, and three adjacent callbacks of the same type are easy to mix up at the call site. I'll group the openers into a small struct with history, map and settings members. Both the constructor and buildMenu take that struct by value, and each action moves its own member. The map action goes right after history, before the first separator, and I'll keep a mapAction pointer beside the others so tests and the integration code can reach it. DesktopIntegration now receives the struct from its caller. It fills in settings itself from settingsWindow.openSettings(), since that window belongs to it, and then forwards the struct. Its constructor also gains a HomeLocator reference. The caller that builds DesktopIntegration still needs a look to supply the map opener.

For the tooltip, showReadout gets an extra QStringList of reach lines with an empty default, so existing callers keep working. Each line is appended after a "<br>" because the tooltip is HTML. Lines are escaped with toHtmlEscaped so stray markup in station or band names can't break the layout. The appending has to happen before the comparison with m_toolTip. That keeps the change-only update intact: a new reach line changes the tooltip, and identical text still skips the setToolTip call. When the list is empty, the tooltip is exactly what it was before.

Tests should check a few things. The history action still fires the history opener. The map action exists and fires whatever opener it was given. Settings is still filled in by the integration. A fixture that passes an empty map opener needs a look, since Qt may not accept connecting an empty std::function. The tooltip should end with escaped reach lines in the order they were given, and should be unchanged when the list is empty. The fixture now builds TrayOpeners with only history set and passes a HomeLocator, so those arguments need updating wherever DesktopIntegration is constructed.